Tool windows such as properties and help open wherever the system puts them. They may cover the main window, land off to one side, or come out taller than a small screen. They should open next to the main window, level with its top, and stay fully on the available screen area.

The placement file has only placeWindow for now. It centres the main window in the available area when it fits, or pins it to the top left and shrinks it. Nothing handles a secondary window relative to the main one. I'm adding placeBeside, a pure function, so the rule stays testable like placeWindow. The properties command and probably the help window will apply it.

It caps the client size to the available area minus the frame, with a floor of 1, and sets shrunk when the cap bites. It tries the right side first, at mainFrame.right() plus an 8-pixel gap. If that overflows and the left side fits, it uses the left side. Otherwise it clamps x into the area. The top edge follows mainFrame.top(), clamped into the area. Tests should pin down the right side, the fallback to the left, clamping when neither side fits, vertical clamping, and shrinking with shrunk set.